The play-and-stop test for the music player is a long hand-written run of clicks and checks. It is hard to read as a sequence, and it is awkward to extend with new orders of Stop, Play and sound changes. It also checks only once that Play wrote the expected sound to the temp file. I want the same scenario written as a compact sequence of steps that states the expected rules, checks the temp file after every Play, and makes new orders cheap to add. The bitmap decode rows should be tidied the same way, without the throwaway local copies.

PlayAndStopInAnyOrder clicks Stop and Play and sets sounds through `Set` with a device type. In between it checks `IsPlaying()` and, in two places, `TempFile()`. The rules it checks are spread over inline comments: a new sound waits for Play, Play restarts with it, and a failed Play closes the sound that was playing. Because each step is a separate statement, the order is hard to see. Adding a variation means copying more boilerplate, and most Play clicks never confirm what was written to the temp file.

I will encode the scenario as a space-separated step string. `s` is Stop, `p` is Play, and `w`, `m` and `v` set the wav, the mp3 and `kRiffVideo`. An optional `+` or `-` after a step asserts playing or not playing. A small `QMap` from letter to bytes covers the three sounds. Only `m` uses `SoundDevice::kMpegVideo`; the others use `kWaveAudio`, which matches how the riff video was set as wave audio before. I keep the last set bytes in a local and compare `TempFile()` against it after every Play. That makes "Play plays what was set last" an assertion at each step. The string "s w s p+ m+ p p+ s s- p+ v p-" follows the old order. The failed Play at the end now also checks that the temp file holds the riff bytes. I use `QVERIFY2` with the step text as the message, so a failed playing check names the step that broke. The comment above the test states the rules once, which replaces the scattered comments.

One check does not carry over directly. The old test asserted that the temp file still held the wav right after the mp3 was set. The step form instead asserts `m+`, meaning the old sound keeps playing. The file comparison happens at the next Play. I accept this because "a new sound leaves the playing one alone" is now the stated rule. The steps are also parsed by first character and size only, so in a malformed token any second character other than `+` asserts not playing.

For the bitmap data rows, I drop the `topDown` and `gap` locals and build each row from a `QByteArray(plain)` copy with chained `replace` and `insert`. The gap row sets the pixel offset byte at index 10 to 64 by replacing one byte with "@", and I put the 64 into the row name so the intent shows. The inserted filler bytes are still ten bytes at position 54. These rows should still decode exactly as before. The cut-header row stays unchanged.